When a config asks for an adaptive full-scan floor, the detector caps that floor against the frames-per-full-scan value exactly as passed in, not the value actually in force. If frames per full scan is given as 0, the floor can end up 0, so every frame becomes a full scan. The floor should be held to the effective frames per full scan, and never drop below 1.

Today `configure` sets `detector->minFramesPerFullScan` to 1, then, if the config covers the field, takes the given value, raises it to at least 1 and caps it at `set.framesPerFullScan`. That cap runs before `set.framesPerFullScan` is normalised further down. By my reading, 0 given becomes 5 and anything above 10 becomes 10, and without `kDetectorFlagTracking` it becomes 1. So a raw 0 caps the floor to 0. A raw 20 lets a floor of 15 through, above the real interval. Capping against a value that is not in force is the bug.

I'll keep the early step to just the floor of 1 with `std::max`. I'll move the cap to after `set.framesPerFullScan` and `perFrameShare` are final, using `std::min`. I guard it with `config` so a null-config call never reaches the cap line and leaves the stored floor untouched. The cap also runs when the field isn't covered, but the default of 1 never exceeds a valid interval. With tracking off the floor becomes 1. Tests should cover three cases: frames-per-full-scan 0 with floor 3 gives 3, not 0; frames-per-full-scan 20 with floor 15 gives 10; a floor of 0 gives 1.